SNMP device pollers lose work and misbehave when the management server changes things mid-cycle. A server that pushes the full device list with every reply causes slow devices' answers to be discarded even when nothing relevant changed. A late answer from an earlier cycle, or one arriving after a poller is gone, can still be acted on. A failed session open during a resend can leave a poller stuck busy. Alarm state is lost across reloads, and alarms the server stops requesting are never forgotten. Pollers should keep answers that still serve, ignore stale ones, and be testable without global SNMP or posting state.

Today the poller keeps its device description as loose public members (address, mapping, version, peer, community, usm, timeout, retries) that other code writes directly. The repository's refresh_mappings, for example, assigns a new mapping into a poller whatever it is doing. The cycle is tracked by scattered flags: busy, dead, recycled and awaiting_answer_. They are set and cleared across start_heartbeat, the send functions, goes_on, end_cycle, make_heartbeat and its catch blocks. The SNMP service comes from use_service on the io_context, and every async_send callback captures a bare this.

Several failures follow. The flags drift: recycled is one bit that throws away whatever answer is pending, with no judgement of whether that answer still fits the new settings. So a server that resends the whole list probably discards every slow device's answer each time. Nothing ties a completion to the cycle that sent it, so an answer from an earlier cycle can be taken for the current one. A callback can also outlive the poller. When open_session fails during a resend, busy stays set. Because the service is global, none of this can be driven from a test.

I group the device fields into one device_settings value and change it only through reconfigure. That function decides whether an in-flight answer still serves. It does if the poller is idle, or if both the session options and what the mapping asks for are equal: the OIDs and columns it collects, not the mapping object itself. A freshly reloaded mapping with the same content then keeps the answer. I could instead have kept the flags and simply skipped setting recycled when nothing changed, but the flags would still be spread around. So the cycle becomes explicit phases moved only by enter(), with a pending disposition for what arrives mid-cycle. Then cancel can answer from waits_for_answer(phase()) instead of a separate awaiting_answer_ flag. All sends go through one helper that captures a weak lifetime token and the current generation_. It drops completions for a destroyed poller and logs and ignores those from an earlier cycle.

Edge cases matter. reconfigure asks for a discard only when no other disposition is pending, so a pending retirement is not downgraded. goes_on checks retired() before the discard disposition. When open_session fails, record_failure now runs, and if the poller is busy (a resend) it returns to idle. poll_started_ moves before the open so the failure gets a start time. make_heartbeat no longer checks dead or clears busy itself; the base's cycle handling should own that, which I need to confirm in the agent base. Alarm evaluation moves into an alarms_ object. on_reply forgets alarms the server no longer requests, but only when the reply actually carries heartbeat-reply.requested-alarms. A reply without that section must not wipe the state.

Other code changes along with this. The agent base takes a heartbeat_poster instead of static configure/posts. The poller takes an snmp_channel, and the repository now receives both and passes them on. refresh_mappings copies the settings, swaps the mapping and calls reconfigure, skipping retired pollers. sweep_dead uses retired() and busy(). The repository gains a way to save and restore delivered alarm states across a reload. The agent tests build a heartbeat_posting object.

Tests should pin down these behaviours. Reconfiguring mid-cycle with identical settings keeps the answer and posts a heartbeat. A changed community or a changed mapping content discards it. A completion carrying an old generation is ignored with the logged error. A completion after the poller is destroyed does nothing. A failed open on a resend returns the poller to idle. cancel returns false when nothing is awaited. Requested-alarm state is pruned only when the reply names the requested alarms.